A game in progress cannot be picked up again later: once play stops before the end, the position is gone. The game should be able to save an unfinished position and later restore and continue it. A game that has finished should never come back as one to resume.

Today `IsStandardStart` and `BoardText` sit in the anonymous namespace of the recorder file. The first hard-codes the four centre squares, and the second only turns a grid into text. Resuming needs the other direction, turning text back into a `Grid`. It also needs these helpers outside that file. Copying them elsewhere would let the text format drift, so I declare them in this header. I add `StandardStart` so `IsStandardStart` compares against one canonical grid. I add `GridOfBoardText`, which returns `std::nullopt` unless the text is exactly 64 characters, each black, white or empty. Writing and parsing both use the `kGgf*` square characters, probably the '*', 'O' and '-' the comment describes. Cells outside 1..8 stay empty.

`GameRecorder::Keep` also has to tell the keeper to forget the saved position, because a finished game leaves nothing to continue. Other code probably adds a welcome-back message shown on resume. Tests should check that `BoardText` then `GridOfBoardText` returns the same grid. They should check that square i maps to column i%8+1 and row i/8+1, that text of 63 or 65 characters is rejected, that a stray character is rejected, and that `IsStandardStart(StandardStart())` holds.